Since the batch run reads pictures of many formats, it is wrong to say "not JPEG" about a file it skipped. The summary and the per-file outcome should say the file is not a picture the run reads or takes. Each file should also be handled without a pipeline object that the caller keeps alive and shares between files. What each file gets should come from the run's quality and output settings.

Right now `Batch::Work` builds one `ImagePipeline` per worker from the quality, output options and memory budget. It passes that pipeline into `ProcessFile` for every file that `SettledUnread` does not settle. The tests' `RunSteps` helper has to check by hand that the pipeline's `Jpeg`, `Foreign`, bitmaps and stream were cleared after each file. That is state outliving the file for no clear reason. I'll change `ProcessFile` to take the job, the quality and the `OutputOptions`, and have it keep its working objects local. The memory cap comes from `memory.Bytes()`, so the header comment states that no picture of the file is larger than that. Then the RunSteps check on leftover pipeline objects goes away, and the check that reserved memory is returned is kept. The test that calls `ProcessFile` directly with quality 90 now passes default output options. Its expectations about the intruding target should still hold. I'll keep the check in range with the batch constructor, which already rejects quality outside 1 to 100.

At the same time the naming changes. `FileOutcome::NotJpeg` becomes `NotTaken`, meaning no picture of a format the run takes, skipped silently. `BatchSummary::NotJpeg` becomes `NotPictures`. `Count` still splits these by `result.Format`: a known format adds to `OtherFormats`, otherwise to `NotPictures`. The batch tests should pin down that split: the text file counts as one not-picture, and failures stay separate. Counts must be identical whatever the number of jobs.